Integer parsing of field texts is a noticeable cost when the editor refreshes many fields at once, yet nearly every text is just a few plain digits, sometimes after a minus sign. Make that common case cheaper. Every input must still be accepted or rejected exactly as it is now, with the same values.

Today tryParseInt always takes the general route: it trims the text, then handles signs, the '$' hex form and overflow checks before it gives a value. All of that is needed for unusual input, but it is wasted on texts like "42" or "-7". My plan is a short path at the top. If the text is one to nine characters long, has an optional leading '-' and then only decimal digits, I build the value directly and return. Anything else drops through unchanged to the general code: a '+', whitespace, '$', a lone "-", "--1" or "1-2". I prefer this over a separate parser with its own overflow handling because nine characters hold at most nine digits, and 999999999 fits in an int, so the short path needs no overflow check.

The unsigned test n - 1 < 9 also turns away the empty string, because the subtraction wraps. Tests should cover the edges: "0", "-0", "007", nine-digit values with and without a sign, and longer values such as 2147483647, -2147483648 and -999999999 that go through the general path. They should also check that overflow still fails, along with "--1", "- 1" and "1-2", and that "+5" and texts with surrounding whitespace still parse.